Scrolling a grid with many date columns is sluggish. Each painted cell parses its date from scratch, lowercases the field name to find its null-date rule, and searches the row model's fields one by one by name. Painting should get cheaper while every cell shows exactly what it shows now. A stored plain date such as 2023-02-30 must appear as stored. A value with a time of day shows just the date. A null sentinel with a time still comes out blank. When null-date rules are set for one field under differently cased names, the rule set last must win.

In `formatValue` every `K::Date` cell goes through `DisplayFormat::toDateTime`, even when the value is already a `yyyy-MM-dd` string and the column format, whether empty, `yyyy-MM-dd` in any case, or blank, would print it back unchanged. On top of that, `nullDateRule` calls `toLower()` on the field name for each lookup, and then the row model's `fieldIndex` does a case-insensitive linear scan over `m_fields`. With a dozen date cells per row, all of that repeats on every paint.

My plan has three parts. First, a short path for string values that match `dddd-dd-dd` exactly, checking length 10, dashes at positions 4 and 7, and digits everywhere else. Such a value returns as is, or empty when `blankedDate` says the column blanks it. The character check does no calendar validation, so an impossible day shows as stored. Anything longer, such as a value with a time of day, still goes through the parsing path, so time stripping and blank sentinels with times behave as before.

Second, `m_nullRules` holds each rule under both the lowercase name and the name as given. The exact spelling used at paint time then hits directly, and the lowercase entry is the fallback. The risk is stale entries. If a rule is set as `F_QFdate` and later as `f_qfdate`, the old exact-spelled key would shadow the new rule. So `setNullDateRule` must first remove every key whose lowercase form equals the new one.

Third, in the row model, `fieldIndex` uses a hash filled by `indexFields()`. That hash keeps the first field among equal names, matching the old scan's first-match result. It has to be rebuilt wherever `m_fields` changes, in `describe` and `setCalculatedField`, and cleared in `clearState` and on a failed `open`.

Tests should cover:
- the impossible day shown as stored;
- a timestamp reduced to its date;
- a sentinel with a time blanked;
- a rule set under one spelling and then replaced under another, where the later rule must win.